The help for `vireo export`, `vireo import` and `vireo report` describes `--product` as "The product 1..5 the file is opened with." That range is typed by hand in each command. If the set of products changes, the help will quietly disagree with what the program accepts. The help should describe the valid product numbers from the same source the program uses, and all three commands should say the same thing. Several lines in these command sources are also longer than the project's line width and should be wrapped, with no change in behaviour.

Right now the list commands share one namespace-scope `QCommandLineOption`, `kProductOption`, built at static initialisation with the fixed text "The product 1..5 the file is opened with." Both `exportLists` and `importLists` add that object to their parser. They pass the same object to `parser.isSet` and `parser.value`. The report command builds its own `--product` option inline with the identical fixed string. So the range exists in at least two places, and neither is tied to the actual list of products.

I want the description to come from `productNumbers()`, formatted into the help with `.arg(...)`. That keeps the help in step with whatever `productOption` accepts. The catch is the shared global. If I feed `productNumbers()` into a namespace-scope `QCommandLineOption`, it runs during static initialisation. If that helper depends on a table defined in another translation unit, the initialisation order across units is not guaranteed. I would rather not depend on it.

So I will keep only the option's name as a constant, `kProduct`. A small `productOpt()` function will build the `QCommandLineOption` each time a command sets up its parser. The text is then computed at run time, after every static is in place.

With the option no longer a shared object, the lookups go by name: `parser.isSet(kProduct)` and `parser.value(kProduct)`. `QCommandLineParser` accepts the option name for both, so the checks behave as before:
- The usage error still fires when the positional count is wrong, when `--product` is missing, or when `-o` is missing.
- `productOption` still receives the raw value and the "--product" label for its messages.

I considered making the global a function-local static instead. A fresh option per parser is cheap, though, and simpler to reason about. The report command gets the same `.arg(productNumbers())` text inline, so all three descriptions match.

The rest of the work is wrapping lines that run past the column limit:
- the `-o` option declarations in both list commands;
- the `Replace`/`Merge` conditional in `importLists`;
- in the other sources, the report usage string, the GUI import and export messages, and the CSV helper one-liners.

None of that changes behaviour. I also mean to move the `--set` parsing out of `convert` into its own helper with a named entry type. That is a readability change too; its messages and return of `kInvalid` stay as they are.

Edge cases are few. The `"--product"` label passed to `productOption` stays a literal, which still matches the option name. The `-o`/`--output` and `--replace` options keep their names and value names.

A test should check that the `--help` output of export, import and report contains the product description built from `productNumbers()`, and that the three agree. It should also confirm these cases still behave:
- Omitting `--product` prints the usage line and returns `kInvalid`.
- An out-of-range number is still rejected by `productOption`.
- A valid `--product N` with `-o` still exports and imports as before, with `--replace` selecting `ListsCsv::Mode::Replace` and its absence selecting `Merge`.